The publish benchmark measures pace, latency and a fleet, but only against a plain, open broker. Publish can now reach a broker that requires TLS and an account, and we do not know what that costs. I want the benchmark to report, in the same run, how much CPU publish uses over TLS with an account compared with plain publish, and the sensor-to-subscriber delay over TLS. It should also report how quickly a publisher gives up and exits with status 8 when its account is refused or the broker's certificate does not verify. Each figure needs a goal, and smoke mode must exercise this part too.

The benchmark has three parts. partPace samples publish's CPU against watch's. partLatency drives a pty sensor and times each record from the sensor's reply to a subscriber's receipt. partFleet runs eight publishers. All three use broker.url(), the open listener. partLatency hardcodes that URL, the publish arguments and the "latency_" names of its figures, so I cannot reuse it over another listener without copying it.

I don't want to duplicate the latency machinery. I'll give partLatency three more parameters: the URL, extra CLI options appended after the fixed publish arguments, and a key prefix that defaults to "latency". The existing call in main then passes broker.url() and behaves as before, and the TLS run writes tls_latency_median_ms and the related figures next to the plain ones. That keeps both medians in one Results map, so a table row can quote the plain median as a baseline.

The new partTls builds everything in its own folder under TMPDIR. That is probably set by the scratch home, but I should confirm it, because getenv would return null otherwise. The folder holds a plant CA, a second unrelated CA, a broker certificate signed by the plant CA with an IP:127.0.0.1 subject alternative name so the publisher's host check passes, and a mosquitto_passwd file with one account. It also holds two password files, one right and one wrong. A Guarded broker is started from these; its guarded port demands the account and TLS. The open port stays open for the tests' readers, which the latency subscriber relies on. If openssl or mosquitto_passwd fails, the part says so and fails rather than reporting nonsense.

For CPU I follow the pace pattern. I start a simulator and a publisher on broker.guardedUrl() with --cafile, --user and --password-file, let it settle for a second, then sample under the "tls_publish" prefix. The row takes tls_publish_cpu_pct minus publish_cpu_pct with a goal of at most 0.3 % of a core. It quotes both figures and both medians, since sampleCpu probably reports a lowest-tenth figure alongside the median. Latency over TLS runs with the same account options and has a goal of at most 5 ms median.

The refusal timing is the delicate part. Each case runs five times, alternating a wrong password against the plant CA and a trust anchor from the other CA. I time from spawn to exit with a WNOHANG poll capped at 20 seconds, so a publisher that retries forever cannot hang the benchmark. Every run must exit normally with status 8, and any other outcome is reported on stderr and fails the part. Since I reap the child myself, I set cli->pid to -1 so the handle does not wait on it again. The simulator's line check is inside the measured time on purpose, because that is what a user sees. I report each case's median, and the row takes the worse of the two against a goal of at most 1 s.

What this must pin down: smoke mode runs the tls part with short durations and fails if any refused publisher does not end with 8. The plain latency figures must keep their old names, and the TLS publisher must actually publish for the whole sample and end with status 0.